The document writer is being made faster, and string output is moving to writing plain text in blocks rather than one character at a time. That speed-up must not change the output. Any text, whatever its length, has to be written correctly when it contains a quote, a backslash, a control character or non-ASCII text at any position. A lone surrogate has to come out as the replacement character. The tests need to guard this.

The writer in document_json is being reworked for speed. Literal keys are now copied with a known length, and capacity is reserved once before separating. An SSE2 header is included, which probably means plain runs of a string get scanned and copied several bytes at a time. Code like that usually goes wrong at the edges: a special character in the first or last byte, one just past a block boundary, or a text shorter than one block. The existing test of many short texts does not cover every position in longer texts. I want a test that does.

I'll build names of every length from 0 to 40, with one special character at each position, plus one pass with no special character at all (at = -1, run once). The specials are a quote, a backslash, a newline, a bell control character, é, ✓, an emoji outside the BMP (a surrogate pair) and a lone high surrogate. Each name goes into a minimal State as a board name. I serialize the state, parse the result back and compare the name field. For the lone surrogate I expect U+FFFD, which matches the writer's present behaviour. The loop reports length and position when a case fails, so the failing boundary is easy to find.